The per-block setup of the sample-stepped modulo counter, and its "steps before the next wrap" query, each find the power of two bracketing a value by calling the maths library. Both run on the audio thread every block, so that work should be as cheap as possible. Results must stay bit-for-bit identical: stepping is decided the same way and the same step counts come out. An infinite loop length should reliably turn stepping off rather than depend on what the library reports for infinity.

Today `reset` decides whether stepping is possible by calling `std::frexp` on `length` and then `std::ldexp (1.0, exponent)`. It enables stepping only when `length + 1.0` stays below the next power of two, so that integer-spaced values are still exact. `stepsBeforeWrap` uses the same frexp/ldexp pair to find the power of two at or below `value` and the one above it. These are library calls made on the audio thread for every run. The only thing they need is the power of two below a positive double, and that value sits directly in its exponent bits.

I'll add a small static `powerOfTwoBelow` helper. It `std::bit_cast`s the double to a `std::uint64_t`, masks the exponent field with 0x7ff0000000000000 and casts back. That drops the sign and mantissa, which leaves exactly 2^(e) for any normal value. When the exponent field is all zeros (zero or subnormal) or all ones (infinity or NaN), the mask trick is wrong, so the helper falls back to frexp/ldexp with `exponent - 1`. `stepsBeforeWrap` then uses `below` and `2.0 * below`, and `reset` uses `2.0 * powerOfTwoBelow (length)`. The helper needs `<bit>`.

In `reset` I'll add `std::isfinite (length)` before the call. This makes an infinite length turn stepping off by itself. In `stepsBeforeWrap` the existing guard already returns the maximum for integral and non-positive values. In practice the fallback only matters for subnormals.

Tests should compare `powerOfTwoBelow` against the frexp form for normal values, exact powers of two and subnormals. They should check that `stepsBeforeWrap` gives the same counts near power-of-two boundaries in both directions, and that an infinite length disables stepping.